The station windows convert twip measurements to pixels through their own station-only units header, while the shared code has its own twips conversion. Having two conversions means the station's forms can be laid out with slightly different rounding from the rest of the suite, and every fix has to be made twice. The vertical toolbar, its right-hand twin, the slide-in bar, the PTZ window, the alert indicators, the log window, and the About and splash forms should all size and place their widgets through the shared conversion and colour helpers, so pixel geometry is consistent everywhere.

Today the vertical toolbar's `layOut` sizes the banner from `kBannerWidth`, works out the spare room above the server heading from fixed twip offsets of 60 and 150, and places the status bar, server line and label with `twipsToPixels` from `station/windows/WinUnits.h`. The other station windows do the same. The shared library already has a twips header and a Qt colour header, so the station copy probably duplicates both unit conversion and colour helpers. Whether its rounding actually differs from the shared version still needs a look before I rely on it.

I want each call site to use the shared, explicitly rounded conversion. The alternative the code invites is to make `WinUnits.h` a thin forwarder to the shared one. That would keep a station-only include alive and hide which rounding each form gets, so I prefer switching the includes to `shared/Twips.h` and `shared/qt/WinColour.h`. The colour header is probably needed because these files, such as the PTZ window with its `setBack` and preset colours, got colour helpers from the old header. Every file that includes `WinUnits.h` has to move together, and the build will show any I miss.

I keep each call site's arithmetic as it is. Some convert differences or midpoints before rounding, such as `toX - fromX` and `(fromX + toX) / 2`. The PTZ scroll negates after converting. Pixel constants like `- 8`, `+ 3` and `- 6` stay outside the conversion. Rounding each term separately can move an edge by a pixel compared with converting a sum, and I accept that to keep behaviour close. A test should fix the shared conversion's results for typical values, including 60, 150, 240, 6285 and 6825, and check that `FrmAboutN` and `FrmAbertura` get the expected fixed sizes.